When a folder cannot be listed, for example because another program holds it open without read sharing or access is denied, the rescan keeps every old line beneath it, including everything in its subfolders, and never walks into them. Those subfolders may themselves be perfectly listable and may have changed, so files added or removed inside them go unnoticed until the outer folder can be read again. The unlistable folder should keep only its own old file lines. Its subfolders should still be walked and listed wherever they can be, so the scan stays as current as possible.

Today `OldScanLines::Carry` goes through the old scan's lines. For each line that `LineIsBelow` the unlisted directory's line start, it copies the line out in text mode, adding a CR before a trailing LF, and feeds it to parts when parts is given. That means lines from arbitrarily deep subdirectories are carried over verbatim. The walker calls `NotListed` and then gives up on that branch, so nothing below ever gets a fresh listing.

The interface is changing so that `Carry` takes an optional vector of subdirectory names. When the vector is given, I split each below-line: the text after `line_start` either names a file of the directory itself, or begins with a subdirectory name ending at a backslash. That backslash has to be a real one-byte `'\\'`, not a DBCS trail byte 0x5C. So I walk the rest of the line with `MbNext` and test with `MbIsSingleByteAt`, which is why the mbtext header comes in. Lines inside a subdirectory are not written. The subdirectory name is pushed instead, deduplicated only against the last entry, since the old scan's lines for one subdirectory should be contiguous. This is probably true of the ordering, and it keeps the order the lines give. The directory's own lines are written as before. With a null vector the behaviour is unchanged. The early returns for over-long line starts and unnoted hashes stay as they are and return no names, which seems fine.

The walker side pushes those names as pending children, or uses the record's children when the directory is verifiably the same one. A test should hold a folder open without sharing, add files in a subfolder of it, and check that the rescan shows the subfolder's new files. It should also check that the held folder's own old lines still stand and that the subfolder's stale lines are not duplicated.